The list of song extensions that the FFmpeg decoder claims lives inside the decoder unit itself. That forces anything that only needs to know whether a path is an FFmpeg song, such as the song extension list or the fuzz harness, to pull in the whole decoder header. The format knowledge should stand on its own, with one shared place to answer "is this an FFmpeg song file".

Right now ZylFFmpeg.cpp defines kFFmpegExtensions, a fixed array of ten lower-case extensions without the dot. The header declares it extern. TZylFFmpegTAG::Accepts takes SongFileExtension(path), returns 0 unless the extension starts with '.', and then runs std::any_of with strcasecmp over the table. SongExtensions.cpp includes ZylFFmpeg.h only to reach that table. So the extension list and the decoder are tied together for no reason, and the case-insensitive match exists only inside Accepts.

I'll move the table and the matching into a small FFmpegFormats unit that exposes the list plus an IsFFmpegSongFile(path) predicate. Accepts becomes a call to that predicate. I'll drop the extern from ZylFFmpeg.h and the strings.h include. SongExtensions and the fuzz harness switch to the new header. The behaviour should stay the same: a path with no dot extension is rejected, and matching ignores case. A test should pin down mixed-case hits like ".FLAC", a bare "flac" with no dot, and a near miss like ".mp3".